The records server can only keep its published results in a local SQLite file given with --db. We want --db to also accept a PostgreSQL database, given as a postgresql:// URI, so a deployment can share one server-side database. The flag's error message and the usage text must say that both forms are accepted.

Today ParseCommandLine copies a non-empty --db value into ServerOptions::Database. That field is a std::filesystem::path, and RecordsService takes the same path and holds two RecordsStore values, Writer and Reader, by value. A URI does not belong in a path type, and a concrete store held by value cannot become a PostgreSQL-backed one. So Database becomes a plain std::string, the filesystem includes go away, and RecordsService takes the string and asks OpenRecordsStore to pick a backend. It keeps owned WriterStore and ReaderStore pointers and binds the existing Writer and Reader references to them, so the rest of the service does not need to change. I still need to check that OpenRecordsStore chooses PostgreSQL by the postgresql:// prefix and falls back to SQLite otherwise.

In this file, the parser keeps rejecting an empty --db, but the message now names both forms. Usage splits the first line to keep it narrow and shows the default file and the postgresql://USER@HOST:PORT/DB form. A test should check that a URI value is stored unchanged in options.Database, that an empty value gives the new message, and that the default is still vantorix2-records.db.